Several test sources, including the lossy-link round-trip test, the dialog test, the inventory tests and the fleet window test, do not match what the project's formatter produces. The problems include hand-aligned tables, long assertion messages, an over-long printf call and unsorted includes. Every run of the formatter over these files therefore produces unrelated whitespace churn, and that churn hides real changes in review. I want these files brought to the formatter's own output, with no change in what any test checks or prints, so that formatting them again changes nothing.

Right now fields() in the lossy-link test builds its static vector with two field(...) entries per line. Someone padded the spacing by hand so the entries roughly line up in columns, but the alignment has already drifted, for example on the NTP_STATIC and NTP_SERVER lines. The two EXPECT_TRUE checks in LossyLink put the first << on the same line as the macro and align the continuation under it. The closing std::printf passes its arguments packed in a way the formatter would not choose. None of this is wrong for the compiler. It just is not what the formatter emits, so the next person to format the file gets a diff they did not write.

The cause is that these files were laid out by hand, or before the current style settings, and were never passed through the formatter. The other test files show the same pattern. The dialog test aligns its kTexts and kAddresses tables unevenly, packs kFlags onto one line and writes SetUp over three lines. The inventory test wraps unit settings and a long EXPECT_EQ by hand. The fleet window test lists QTimer and QThread ahead of QTableView instead of in sorted order, and has several lines that run past the limit. I want to fix them all together so the tree is consistent in one step.

I could instead protect the hand-aligned tables with formatter-off guards and keep the columns. But the columns are already uneven, and guards would become a standing exception that each later edit has to respect. So I accept the formatter's output. For fields(), that means one entry per line, which is easy to scan and makes adding a field a one-line change. For the assertions, the formatter breaks after the condition and indents the streamed message below it. That keeps the long messages readable without hand alignment.

The main constraint is that nothing observable changes. The order of entries in fields() has to stay exactly DHCP, NTP, NTP_STATIC, HOSTNAME, GATEWAY, NETMASK, STATIC_IP, MAC, NTP_SERVER, DYNAMIC_IP, then the four MAIL_ fields, because the loops walk that vector. The printf format string must stay byte for byte the same across its two concatenated literals. The argument order must still match each %llu and %d. The assertion texts, such as "shows a value the unit does not hold" and "holds neither the old nor the written value", have to stay unchanged, as do the expected strings in the inventory tests. Sorting the Qt includes should be harmless, since those headers are probably self-contained, but I still need to confirm it compiles.

Beyond these files, I should look at whether other sources in the project have the same drift. I also need to check whether the style configuration itself needs touching. It probably does not, because the goal is to match what it already produces. I will not edit any production code as part of this.

Verification is mostly mechanical. The existing tests must build and pass exactly as before. That includes every LossyLink condition, with the same RecordProperty values and the same printed stats line. Running the formatter over the touched files a second time must leave them unchanged, and that idempotence is the real property to pin down. If the project has a format check in its build or CI, which still needs a look, it should pass on these files afterwards.